An effect file may currently declare up to 256 passes across all of its techniques. Every pass becomes a GL program, and each of its entry points means compiling the whole file again. A hostile or broken effect with hundreds of passes therefore triggers a flood of full-file compiles. Real effects use only a handful of passes, so the allowed number should be much lower. The error messages users see, and the tests that check them, should report the new limit.

The reader rejects an effect once its passes, counted over all techniques, exceed kMaxPasses, which is 256 today. Its message has the form "e.fx(257): error: more than 256 passes in the effect": the line number is where the first extra pass appears. The header comment explains the limit only as "each becomes a GL program, and real effects have a handful". It leaves out the real cost, which is that each entry point compiles the entire file. At 256 passes that cost is multiplied far beyond anything a legitimate effect needs. I am lowering the constant to 64 and extending the comment to name the per-entry-point compile as the reason. I am keeping the single cap rather than adding a separate count per technique or per entry point, because the existing check already counts over all techniques and a smaller total is enough.

Three places depend on the old number. The unit test in EffectSourceTest hardcodes the 257/256 message, and I will build that string from kMaxPasses so it follows the constant. The malformed-input table row for 40,000 techniques needs to expect "e.fx(65): error: more than 64 passes in the effect". That relies on manyTechniques placing one technique per line, which I should confirm. The fuzz-shape generator makes 256 techniques in case 2. It should make 64 so the shape stays valid at the boundary and does not fail on the cap.